Password-protected cards cannot be opened from the command line. Commands that read a card's group source call the card init directly with no password, so a locked card just fails to mount. Card-reading commands, like backup and play, should accept a password, for example with --password-stdin, and report failures consistently.

Right now OpenGroupSource resolves the drive and then calls card.Init(source.drive.letter) on the QDiskSystem singleton. On a nonzero result it prints "command: source: MountResultText(rc)" and returns kExitFailed. Init has no way to take a password, so a locked card can only fail. Backup has the same inline block, and the player calls facade::OpenCard with an empty password. I'd rather not repeat password prompting and error text in every caller, so all of them will go through the shared CardOpen helper. Here that means CardOpen::Mount(args, command, source.drive.source, source.drive.letter, card), which returns false after it has reported the error itself.

For that to work, args must reach Mount, and this function already has it. Each command that uses this source probably also needs "password-stdin" in its accepted options and usage string, as backup gets. Those commands still need a look. The rest of the flow stays as it is: isCard, PhysicalDiskNumber and the FindByLetter lookup. Tests should check that an unprotected card still mounts, that a wrong or missing password gives kExitFailed with one message, and that the message still names the command and the source.